When a parameterized test case here fails, gtest names the case by printing the raw bytes of the case struct. That output is unreadable and does not say which case failed. Failures should instead name the case, by the name it already carries in its table.

NumberingCase and SizeCase are the parameter types behind the case tables, kNumberingCases and kSizeCases. Each holds a name plus other fields, such as optionals, a vector of pictures, and QSize values. gtest has no printer for these structs, so in failure messages it falls back to dumping the object as bytes. That says nothing about which case broke. Each struct already carries a `name`, and the natural fix is to print that. The other test files with case structs have the same problem and get the same treatment.

I define PrintTo as a friend inside each struct rather than an operator<<. gtest finds it through argument-dependent lookup. A stream operator would also touch any other code that streams these types, while PrintTo only affects test output. Printing just the name keeps the output short. I am only changing how failures are reported, so nothing else needs to change. The check is to make one case fail on purpose and confirm its name appears in the output.